The process helpers can only run a program and block until it exits. Some callers need to launch a program, such as an editor or viewer, without waiting for it. The program should start with its standard input detached from ours, the call should report whether it started, and the finished child should not linger as a zombie.

Today RunProgram spawns a child and waits on it, then turns the wait status into exitCode. For a normal exit that is WEXITSTATUS, and for death by signal it is 128 plus the signal number. It is the only entry point, so a fire-and-forget launch would stall the caller until the child quits. I'll add a separate function that resolves argv[0] through FindProgram and returns false on an empty argv or an unresolved program. It builds a null-terminated char* array and calls posix_spawn with a file action that opens /dev/null as fd 0, so the child never competes for our stdin. If spawn fails it returns false.

To avoid zombies without touching SIGCHLD handling, which RunProgram's own waitpid depends on, I'll reap the pid in a detached std::thread that retries waitpid on EINTR. That needs the thread include. Tests should check the false returns for an empty argv and for an unknown program, a true return for a real one, and that the child reads EOF on stdin.